On a slow rasteriser, software rendering in particular, the firework show cannot keep its frame rate. The smoke and the flash glows fill large parts of the screen, and every pixel of them costs full price. The show should be able to draw those soft parts at a lower resolution when it runs short of time, and still draw today's picture unchanged at full quality. The live status line should name the quality level in force so a user can see it. The offline renderer should take the same option so its output can match a live run.

Today DrawShowScene clears, sets the view, fog and light, and draws the sea (or the calm sea while no flash lights it). Then it draws the effects straight into the back buffer. The status line from FormatStatusLine and DrawStatusText gives only the eye and the camera mode. Nothing in the scene drawing knows about cost, so a slow device pays full resolution for every puff of smoke and every glow.

I am giving DrawShowScene an optional SoftTargets pointer and a QualityLevel. Both default to null and Full, so callers that pass neither still draw today's picture. At a reduced level the flashes and the smoke go into the soft layer and are then added onto the frame. That layer needs its own depth, or the puffs behind the horizon would show through. I plan to draw the sea's depth there with colour writes off, using the calm sea's few faces where they are loaded. The sea stays clipped at the fog's end, where it is black anyway. The flashes' light on the sea can also be drawn into the layer as a separate pass added to the unlit sea. FormatStatusLine and DrawStatusText take an optional quality name, appended as "quality NAME". Leaving it null keeps the line exactly as it is now.

The callers have to create the targets with the back buffer's size on restore and release them on invalidate. The live app governs the level against its frame budget. The offline show takes it from its options. A test should pin down that Full with no targets draws the same picture as before. It should also check that the status text is unchanged without a name and ends with "quality NAME" when one is given.